When a file of the game folder is left alone, the reason reaches the reports as a finished English sentence, built deep in the file code. The reports and the tests can only compare text. They cannot tell one kind of refusal from another, and they cannot reword the message or lay out the names involved in their own way. Refusals should say why the entry was refused and which names are involved. The wording is composed only where the user is told, so each kind is told consistently and can be checked on its own.

Today FileOutcome carries `refused` as a wstring of whole sentences. Done means the error is 0, that string is empty and `clash` is empty. The file code writes those sentences itself. For example, NotPlain glues "is not a plain file: it is …" around a name. Elsewhere returns a string and signals through a `gone` out-parameter when only a twin of another letter case is left, and that case also reports ERROR_FILE_NOT_FOUND. ForbiddenNameText sits in this header beside ForbiddenChar. So the wording lives in the file layer, and callers that want to branch on the reason would have to parse English.

I'll replace the string with an enum, Refusal. It has kNone, a forbidden name, an unknown file, a link, a special file, a folder, a twin left in place, a replacement during rename, and several twins. I'll add `name` for the entry as listed and `others` for whatever other names the refusal involves: the forbidden character, the link target where the system tells it, the twin, the new name, or every twin. done() then checks `refused == Refusal::kNone`. One enum with one generic list is simpler than a struct per kind, and a comment on each enumerator documents what `others` holds. The message templates with %1 and %2 and a RefusalText function move to the reporting side. ForbiddenNameText leaves this header and is defined there too. The link case needs two templates, since a link may have no known target. The several-twins case needs a count and a joined list. A control character has to be shown by its code, not raw.

The several-twins refusal needs the names that fold to the same name. So I'm adding SameNames, which returns them in the folder's order. I'm also noting that EntriesOf keeps that order. Every place that set or read `refused` as text has to change, including Elsewhere, which can now return a FileOutcome directly. Tests should pin down the inserts. A name holding "%1" or "%%" must come out as it is, with no second expansion. Unused %3 and a trailing % must stay literal. Control characters must read U+0001 and U+001F. kNone must give empty text.